The vector resampling kernels are becoming line kernels: they prepare state once per pass, process a range of lines, then release that state. The split-weight table is not yet available as standalone, owned state with a single deleter, so the kernels cannot hand it over as their prepared state. The cheaper join for shift-15 rows also needs a written, compile-time-checked guarantee that it cannot overflow int32, because the current magnitude bounds do not cover it.

Today a kernel builds a SplitTable on the stack with BuildSplitTable and frees its block with ReleaseSplitTable, all inside one call. The line-kernel shape needs a pointer that lives between prepare and release, plus a release function taking void*. I am adding a heap-allocating constructor that returns null when either the record or its block cannot be allocated, and a deleter that releases the block and then the record. I use nothrow new so that failure stays a null return, which matches how BuildSplitTable already reports failure. The AVX2 kernels can then list the deleter directly in their LineKernel entries. Callers of the allocating constructor must check for null.

The new JoinSums15 adds the low sum shifted right by 15 to the high sum before a single shift by 1. That intermediate must fit in int32. With kHighMagnitude at 65535, 32768 × 65535 plus roughly 65534 exceeds 2^31. Lowering the bound to 65533 leaves room, and the static_assert now checks the high sum plus the low sum over 2^15, plus one. I also rewrite the comment explaining why nothing wraps. The lower constant only helps if the table builder really keeps each row's sum of |high| within it, so I need to check how BuildSplitTable enforces the bound. Tests should compare JoinSums15 with the general JoinSums on rows at the extreme weight magnitudes, using samples of ±32767 and -32768.